The console store's tests leave two things unchecked. The first is what a report returns when its rows are cut to a page. The caller should be told there are more rows, and the totals should still count every matching row, not only the ones on the page. The second is a SQLite database file that another program holds locked. Ingesting a batch then should fail with an error that says the file is locked, and should leave nothing of the batch behind. Once the lock is released, the same batch should go in. Both behaviours matter to operators reading reports and to shops pushing history.

The report test already compares totals and per-group counts for a range of days. It never passes a limit, so nobody checks the `more` flag or that the totals cover every group. That check matters now because the totals query is changing. Without a tab or a text filter it sums from shop_days instead of play_days. I want a page of 3 rows over d3..d4 to have exactly 3 rows, `more` true, and `totals.plays` of 6. Asking for 4 rows should give `more` false, which fixes exactly where the boundary sits.

For the locked file, the existing failed-write test covers a full disk through max_page_count, but nothing covers another process holding the database. Ingest now treats PostgreSQL and SQLite differently after a failure. PostgreSQL reopens its connection, while SQLite simply tries again. So the SQLite path needs its own test, and I guard it with `!postgres`. I open a second connection under a distinct name to the same file and take an exclusive lock on it.

While that lock is held, ingest must return false, and lastError must contain "locked". That check also means the busy wait eventually gives up instead of hanging. The play count must stay where it was, so a partial batch cannot slip in. After ROLLBACK, the same message should ingest and add exactly one row, showing that the failed attempt left the store usable. I keep the holder in its own scope and close it before calling removeDatabase, so Qt does not warn about a connection still in use. The message uses a fresh key so that dedup cannot hide the insert.